Spinning the End value of a markup row in the tree view changes the markup live, which is good for feedback, but closing the editor has to behave properly. Pressing Escape should put End and the Length that follows it back exactly as they were before editing. Pressing Return should record the whole spin session as one undoable step, not one step per tick. Undo and Redo should also appear in the Edit menu, ahead of Copy to Clipboard. Without this, a cancelled spin leaves changed markup behind, and a confirmed spin cannot be undone cleanly.

The End spin box in the tree view writes each step straight into the markup, and Length moves with it. That live write is what makes the spin useful, but it means the model alone cannot tell an accepted edit from a cancelled one. So the delegate has to keep the values it saw when the editor opened. On Escape it puts them back and reports nothing to the owner. On Return it hands the owner both the opening values and the final ones. The owner, MainWindow::commit_markup_edit, then turns that pair into a single MarkupEditCommand on the history. I am not pushing an undo step for every spin tick, because that would flood the history with tiny steps and make Undo walk backwards one increment at a time.

In commit_markup_edit I also want to check the index before looking up its node, and to bound the column and size the names table with MarkupColumn::count instead of a bare 5. The Edit menu gains Undo and Redo and a separator ahead of Copy to Clipboard, so the menu test needs its expected list updated and must find Copy at position 3 instead of 0.

The test should be data-driven, with one row for Escape and one for Return, against row B, whose End starts at 0x4f and Length at 0x10. After stepBy(2), End must already read 0x51, which pins down the live write. In both rows closeEditor must fire exactly once. With Escape, the commit hook must never be called, and End and Length must be back at 0x4f and 0x10. With Return, the hook must run exactly once. The before values must be {End 0x4f, Length 0x10} and the after values {End 0x51, Length 0x12}, so Length is captured together with End.